Every clock generator hangs off one shared 1 ms master tick, and that master runs its work on every single tick, even when no generator is anywhere near due. An audio buffer clock at 23 ms, for example, costs 23 wake-ups per release instead of one. The master should be called only on the ticks where some generator actually releases, plus when a new generator registers. The results must not change: release counts, accumulators and delivered events should match what ticking every millisecond would give.

Today the tick callback returns nothing and runs once per tick. On each call the master clock adds 10000 to every registered generator's accumulator and releases while the accumulator is strictly greater than the period. The tick source now lets the callback answer how many ticks until it is next needed, hands out the ticks that have passed through TakeElapsed, and offers Reschedule. The master clock has to use all three. On each call it takes the elapsed ticks and credits each generator with 10000 per tick, releasing as many times as the accumulator allows. Then it answers the smallest number of ticks after which any generator's accumulator would exceed its period. The strict comparison matters: an accumulator exactly equal to its period still waits one more tick.

Registration is the awkward case. A generator that joins while the master is asleep must not be credited with ticks from before it existed. So registration probably has to take the elapsed ticks first and credit only the generators already present. It then adds the newcomer and calls Reschedule, so the next call comes on the next tick rather than at the old deadline. That explains the expected call at tick 51 after registering at tick 50. Reschedule never waits for the callback, so calling it from the registering thread is fine. Ticks taken outside the callback are not handed out again, so nothing is counted twice.

The test runs a small model alongside ManualTickDriver: 232200, 102400 and a 35000 generator that joins at tick 50, stepped over 300 ticks. It checks four things. CallCount must change on exactly the ticks where the model releases, plus tick 1 and tick 51. There must be fewer than 120 calls in total. Each generator's ReleaseCount and Accumulator must match the model exactly. Finally, the delivered events must eventually sum to the total, since they arrive on another thread.